The toolkit test file has grown into many small tests that each set up their own state, and some overlap. The code-to-text checks sit alone, the registration check builds its own server outside the file's anonymous namespace, and the item-order check repeats what the namespace tree already proves. I want fewer, broader tests, each one story over shared fixture state, with every existing expectation kept. Comments should sit on one line. Checking file modes should not need Qt file-name encoding and raw `stat` calls. The other test files are being folded the same way, and this one should match them.

Right now the file has a `Toolkit` fixture with several `TEST_F`s. It also has a standalone `TEST(CodeText, …)` and a `TEST(Registration, …)` that sits after the closing `} // namespace`. That registration test builds a fresh `OPCServer`, sets its ProgID, registers with the umask cleared, and reads each path's mode with `::stat` on `QFile::encodeName(...)`. It turns the modes into octal strings to compare against "644", "755" and "755". It then checks the regional date text of item time stamps. The namespace tree test and the item detail test are separate fixture tests.

The need is organisational, not a bug. I want each test to read as one scenario, in line with the engine, profile and language test files that are being merged the same way. So I'll fold the code-text checks into the end of the namespace tree test and rename it `NamespaceTreeFoldersLeavesKeysAndImagesAndTheCodeTexts`. The registration and regional-stamp checks go to the tail of the item detail test, with a name that says so. Both are independent of what comes before them, so appending is harmless. Everything then sits inside the anonymous namespace.

For the registration part I'll reuse the fixture's `server` rather than declaring a new `OPCServer`. The one thing to watch is that this server already holds the fixture's items and is bound to the detail pane. Registration should depend only on `ProgID` and the app folder, but that is worth a look. `TempAppFolder` must still be created before `RegisterServer` so the files land in the temporary home. `<sys/stat.h>` stays because `::umask` is still called. For the modes, `std::filesystem::status(...).permissions()` replaces the stat-and-encode dance. The expectation becomes a vector of `perms(0644)`, `perms(0755)` and `perms(0755)`. That drops the need for `<QFile>` in favour of `<filesystem>`. `folder.file(path)` accepts the `const char*` directly, and I convert the result with `toStdString()`. The path is plain ASCII under the temporary folder, so encoding is not a concern. The set-id and sticky bits are part of `permissions()` as well, so the comparison is as strict as the old `& 07777`.

In the first test, the loop that collects every ID into a `QStringList` and compares it to insertion order is redundant. `Item("A") == at(2)` already pins the position, and the namespace tree test shows the added order. I'll keep the lookup check with a short comment saying so. The five-element results list has three identical trailing entries once the server is not running. Writing it as two explicit entries plus `QStringList(3, …)` says that more plainly without changing what is compared.

The regional stamp loop currently has two `EXPECT_TRUE`s, and only the second names the region. I'll compute the short date once and join both conditions into one expectation that always reports the region and the text. The file header comment gets joined onto a single line, matching the other files.

What the tests must still pin down is unchanged. That covers every namespace node string, every code text, the item detail sequence, the 644, 755 and 755 modes whatever the umask, and a stamp that starts with the locale's short date followed by a space and contains the local time. After the move I need to confirm every expectation string is carried over byte for byte. I also need to check that running registration on the fixture server does not disturb the pane assertions, which all come before it.